The folder-swap step that the zip extraction uses to put a restored folder in place is private to that code. The new account-set restore needs the same all-or-nothing replacement of a year folder. So the step should become a shared helper that both callers can use.

Right now extract_to_folder unpacks into a "restore" sibling and calls a file-local swap_in. swap_in moves an existing target aside into an "old" sibling made by create_sibling and then renames staging into place. If that second rename fails, it renames the old folder back. On success it syncs the parent folder and removes the old copy. The new backup code is probably going to restore a year folder the same way, and I don't want a second copy of this logic. I'll move it next to StagedFile as replace_folder, declared in the staging header, and have extract_to_folder call that instead.

swap_in used with_reason and fail, which are local to the zip file. In the new function I'll build the message inline from errno, so the "无法替换文件夹" text with the target path and reason stays the same. I capture errno before rmdir or the rollback rename can overwrite it. Staging stays in place on failure, and the caller removes it. Tests should check that an existing target gets replaced, that a missing target is handled, and that a failed swap leaves the old target intact.